During a show, stray input changes things the operator never meant to change. A wheel notch that passes over the audio editor's fade-in length field or pan slider on its way somewhere else changes that cue's value. Return (and keypad Enter) on a selected row opens the cue's title for editing. Go pedals and button boxes send those keys, so a Space pressed afterwards replaces the whole title. Only deliberate input should edit: F2 opens a title, and editor controls ignore the wheel until they have focus. The tests need to state this.

Right now CueTableView::keyPressEvent treats F2, Return and Enter the same. With a plain key, table focus and a selected row, any of the three calls editTitle. That is why the title test in this file presses Return and expects title(1) to take focus. The trouble is that Return and Enter also come from pedals and button boxes. Once the title field is open, the next Space the operator presses for Go types into it and replaces the selected title. So the table should open the title on F2 alone. In this test I keep the F2 check, including that "Cue 1" is selected, and drop the Return expectation. A separate show-keys test is probably the better place to show that Return opens no title and that keypad Enter acts as Go.

The wheel problem is in the audio editor. The existing wheel test already shows that a notch over a row's sliders scrolls the table and leaves the cue alone. The editor's widgets have no such guard. I'd have AudioEditView opt its children into taking the wheel only when they have focus, probably through the shared wheel-needs-focus helper that OutputSettings uses for its combo boxes. I want this to stay out of the table's own widgets.

For the test, I pull the event construction out of wheelAt into a static wheelOn(QWidget*, QPoint) so I can aim it at a widget directly. The wheel event is marked spontaneous, which matters because a synthetic one might take a different path. On cue 1, I turn fadeIn on with fadeInLength 2.0, because the stepper only takes input when fading is enabled. Without that, the test would pass for the wrong reason. I open the editor, send one notch to fadeInSeconds() and one to panSlider(), then check that fadeInLength is still 2.0 and panAudio is still 0. This file needs the AudioEditView header for those accessors.